Several source and test files, including the agent builder validation test table, do not match the project's formatter output. Multi-statement lambdas are crammed onto one line. Long initializer lists and call argument lists wrap in a style the formatter would rewrite. Whenever anyone runs the formatter or a format check, these files produce unrelated churn, and reviewers have to sort real edits from whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and no change to any test expectation.

The RulesPerStep table in the validation test holds cases made of a name, a step number, a setup lambda taking `auto& s`, and the expected error list. Many setup lambdas make two assignments inline, such as setting `use_local_model` and clearing `local_model`, or setting `temperature` and `max_tokens` together. Those lines fit within the line limit, but the formatter will not keep a lambda body with more than one statement on a single line. So the file fails a format check even though its logic is fine. The same problem shows up in the step rendering code, the screen test, and the request encoding test, where designated initializers and constructor arguments are packed several to a line.

I want to bring these files to exactly what the formatter emits, and nothing more. I could rewrite the table, for example pulling the setups into named helpers or changing the struct shape, but that would go beyond what the task asks and would make the review noisy. The honest fix is mechanical. Each case that has a multi-statement lambda is broken one field per line: name, step, the lambda with one assignment per line, then the expected list. Cases whose lambda holds a single statement stay compact, for example "tokens 0" and "temperature NaN". The comment about `assign` and the g++ 12 -Wrestrict false alarm stays where it is, and the `s.model.assign(1, ' ')` call stays as written, because replacing it with a plain assignment would bring that warning back.

I have to be careful that no semantics move. The step numbers, the values (2.0F, 100000, 7.0F, 100001, 60 'x'), and the expected constants TEMPERATURE, TOKENS, REQUIRED and "Local model is required" all stay identical. Only whitespace and line breaks change. The other files get the same treatment: step1 and step2 rewrap their `with(...)` calls, and the screen test's expected `Lines` and the `AgentCreate` and `CommandMessage` initializers are rewrapped without changing their contents.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing, which confirms the result is stable.